When a file is missing, the tool's error messages on Windows swap the system's own description for a generic, C-runtime style "No such file or directory" or "Permission denied". That text is always English and often less precise. Messages should carry the operating system's own reason, in the user's language. The tests that check these messages must still pass on both POSIX and Windows.

Today the Windows error_of folds ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND into errc::no_such_file_or_directory, and ERROR_ACCESS_DENIED into permission_denied, so that messages read the same on both systems. I am dropping that mapping and returning the raw DWORD in system_category, so the message text becomes the system's own. write_file still goes through std::ofstream and errno, so it would keep giving generic errno text. I will move it onto platform::open_for_writing and write_all, which also lets it handle paths of any length.

The end-to-end tests, and the release and state-record tests, build their expected text from a hardcoded no_such_file_or_directory. That stops matching on Windows, and file-not-found and path-not-found may also give different text there. Rather than branch per platform, the shared test helpers get one function that asks the platform to read the same missing path and formats its error with system_error_text. The expected text then matches whatever the platform reports for that exact path, whether or not its folder exists. The local not_found helper in this file goes away, and each expectation passes its own missing release.json path.